Our recordset tests barely cover how rows are read while they are still coming from the database, and I am about to change that path for both SQLite and the ODBC drivers. I want tests that pin down the behaviour callers rely on. A read that is closed, or that stands on its last row, must not hold locks. Several recordsets open on one connection must each read their own rows. Writes made during a read must be stored at once, while the read keeps the rows it began with. A statement that fails part way must raise an error rather than look finished. Long texts, NULLs and cut texts must come back correctly.

Two reading paths are about to change. On the SQLite side, rows will be copied into a row store that keeps its blocks between statements. On the ODBC side, text columns will be read into a per-statement buffer. That buffer is sized from the column's reported length, starts at 256 units when the length is unknown and at no more than 16384 otherwise, and is read on in pieces when a value is longer. Both changes alter when rows leave the database and how text reaches a QString. So the recordset tests have to state, per driver, what a caller may count on.

The first risk is a read that holds something back. A statement stepped part way, or a recordset standing on its only row, may keep a read lock or an open cursor. A second connection opened with Timeout=100 (except on PostgreSQL) makes any such lock show up as a quick failure instead of a hang. In the test I close a partly read snapshot and then delete a row from the other connection. I filter to one row and update it from outside, expecting the buffered 30 to stay and MoveNext to reach EOF. Finally I close a partly read recordset and drop the table on the same connection, which fails if a statement still uses it.

The second test runs three recordsets on one connection, including the same statement twice, with one advancing two rows for every one the others read. If a shared buffer or a reused statement mixed their rows, the ascending, descending and repeated lists would diverge. The third test is about writes made while a dynaset is being read. Updating all numbers and inserting key 9 part way must be visible to another connection at once, with the count checked through a separate recordset. Deleting every odd row as it is read must lower that count step by step. Yet the read must still return the original keys and numbers, 1 through 5 with 10 through 50, and never the inserted 9. A companion test in the log database checks the same thing through QuerySyslog, QueryALL and a committed read mark.

The fourth test guards against an error mistaken for the end of the data. ABS(-9223372036854775805 - K) overflows at K = 3 on both systems. The test requires a CDBException, at most the first two keys before it, and a connection that still answers a count afterwards. Rows before the failure may or may not have arrived, depending on how the driver buffers, so I allow any prefix of {1, 2} rather than an exact list.

The last test targets the text buffers. I choose lengths around 256, 8190 and 8191, 16384 and 16385, and 65536 and 65537, plus 70001, 100000 and 200000. NULLs sit between them so that stale buffer contents would show. Each text puts a character outside the BMP at every 97th position, so a piece boundary or a field limit could land inside a surrogate pair. The same column is read three times, with limits of 300000, 65536 and 300. The expected cut drops a trailing high surrogate rather than splitting the pair.

NULL columns must report IsFieldNull and be empty in all three fields. The whole text is compared by size first, so a mismatch prints a length instead of a huge string. After the last expected row the recordset must be at EOF. These tests go in this file under TARVEX_INSTANTIATE_ODBC_TEST, so every configured driver runs them. The helper recordset holding one or two numbers is kept local to the file.